Turning the game's sound option back on gives no feedback, so the player cannot tell whether sound is working. Switching sound on should play the join sound once, and it should not cut off anything already playing. That way the player hears at once that sound is enabled.

The test for this lives in the Jigsaw engine tests, next to the one that checks construction sets rotation, items and the sound button from the settings. SetSound(bool) already records the choice in JigConfig.Sound. Other parts of the sound work are arriving at the same time: the main form now owns a TSounds object, drops Sound when no device is found, and holds sound messages back while a drag, an animation or the play tick is running. Enabling sound still needs an audible confirmation. I plan to have SetSound(true) request the join sound in non-interrupting mode, so a tune or another effect that is playing carries on. SetSound(false) should make no sound at all.

The test builds a TJigsaw and then clears window.calls, so any sounds from construction do not count. It switches sound off, then on, and checks JigConfig.Sound after each step. It then requires that the only "sound" call recorded is "sound 1". That single entry pins down three things: the off step stays silent, the on step plays exactly one sound, and that sound is the non-interrupting join. I assume the "1" in "sound 1" encodes that, but I still need to check the recording window's format before relying on it.